Two workstations can draw the same document number, and a draw from a counter can hang or fail while another connection holds the counter's row. Keys should be handed out without waiting, carry on from the existing counter values, and follow the counter up when it is raised. A reset should realign them as well.

Today every draw goes through the COUNTERS row. When another connection holds that row uncommitted, the draw stops, and after a while it fails with the "held" message. The plan is to hand keys out from database sequences, one per counter, with the schema upgraded past 20117 and seeded from each counter's VAL. The COUNTERS row stays for older copies of the program and for tools. So a draw must never wait on that row, and it must never land below it: if VAL is set to 500, the next key is 501, and the row is brought up to match. The other tests pin down the startup realignment of the goods counter with its sequence, the behaviour against a held row, the upgrade from 20117, and two workstations saving one proposed number at the same moment.

In this startup test, RaiseOnly still runs as a single statement. For a Reset, I expect three statements once the database is known to have the sequences: the counters are cleared as before, and the sequences are put back too. The exact count of 3 depends on how I write the reset, so I need to check it against the AdjustCounters code. The hard-coded 20117 expected in the network and admin tool tests becomes kTargetSchemaVersion.